The render fuzzer runs slowly and reports false leaks. It accepts songs up to an hour long, so building the event list for one input costs the whole song's length even though only a fraction of a second is rendered. State from one input also carries into the next. Each input should cost little and start clean.

Today the harness sets MaxRenderSeconds to 3600. A damaged or very long MIDI file therefore gets a full event list, beat markers included, spanning the whole song before the brief render even starts. Lowering the limit to 60 seconds refuses such songs the way a command-line render refuses one beyond its limit. I am choosing this over special-casing the event-list builder inside the harness, because it exercises the real refusal path. The builder's reserve cap is being lowered alongside, so damaged times no longer claim memory up front. After Execute, the harness leaves the TRender alive. The global song state also survives to the next input: Tracks, NumTracks, NumMidiTracks and MidiIO. The fuzzer sees that memory held between runs and re-runs the input looking for a leak.

So I reset the run explicitly. Then I clear each Tracks entry to a default TrackInfoRec, zero both counts, and replace MidiIO with a fresh TMidiIO. The run is reset first so its destructor finishes before the globals it may touch are cleared. I should check whether other globals also hold per-song data.